The metadata COM conversion tests never check the order in which ConvertToCom and ConvertFromCom ask the root for its parts, or that every part handed out is released again. A reordering or a leaked reference would go unnoticed. A test should pin both down for each direction.

Today the detector dispatch tests have their own FakeRoot. It forwards every part getter to a real root except the detector collection, which it always replaces with a fake. Its CopyFrom returns E_NOTIMPL. Nothing records which getters are called. I want one shared root in the common test header. It logs the name of each part as the getter runs and forwards to the real root. It substitutes a detector collection only when one is passed in, so the detector tests can use it too and FakeRoot can go. Building the getters from NORWEL_METADATA_PARTS keeps the set of parts in step with the interface, and CopyFrom can just forward.

The new test runs MakeDistinctMetadata through ConvertToCom, then runs ConvertFromCom against the same real root. Each time it expects the same fixed sequence of parts. CustomProperties appears twice: once after Detectors, for the analytical detector's SpectrumBeginEnergy, and once at the end. The test also expects m_references on the wrapper to be zero, which should catch a leaked reference to the root.